When a stored pending order (a stadium works job or a transfer offer) can never apply and is dropped, the message differs depending on where it is settled. The weekly turn names the player or the facility. The catch-up settlement path only says a pending order could not be carried out, without naming it. Both paths should tell the player the same specific message, so they know which order was withdrawn.

Today the weekly turn builds its own texts inline. Refused works say "Las obras de X se han anulado sin tocar el estadio", using a local worksName helper that upper-cases the first word of the works text. A refused offer names the player, and a missing player is named by number. The settlement pass in the rollover code instead uses refusedOrderText, a generic "Una orden pendiente no se ha podido cumplir" text that names neither the player nor the facility. I'll move these texts into the pending module, next to checkWorks and checkOffer, which both paths already call. That gives refusedOfferText, refusedWorksText, missingPlayerText, and worksName itself.

Rather than keeping two sets of strings in step, both callers should use the shared functions. refusedOrderText goes away, and the rollover's refused helper takes a finished text. worksName must still fall back to "sin nombre" when the text has no word. The weekly turn's works "could not remove" branch keeps its own wording but uses pending::worksName. The rollover tests should expect refusedOfferText with the player's name and refusedWorksText with the stored works text.